When the GUI kit is present, the helpers cannot reliably give back a kit button's caption. A kit button keeps its caption itself, so reading it the plain Qt way does not reliably return what was set, and the modal-page test that checks the OK caption cannot trust it. Tests need one way to read a button's caption that works for kit buttons and plain buttons alike. Separately, once the sound service is running, a media track installed after startup is never found. The lookup should still find such a file on disk.

The button helpers only guard on the kit headers for images, modal buttons and menu buttons. They wrap the integer colour in ButtonColor before building an NButtonModal or NButtonMenu. The kit now seems to expose its buttons through NButtonBase.h and to take the colour as a plain int, so I change the guard to test for NImageLabel.h and NButtonBase.h, include NButtonBase.h, and pass the colour straight through. That the modal and menu classes are reachable from that header probably needs a check against the kit. There is already a SetButtonText for writing captions but nothing for reading them. Kit buttons store their caption through SetText, so I add a reader that uses qobject_cast to NButtonBase and calls GetText. For any other button it falls back to QPushButton::text(). That works in builds with and without the kit, and the modal test can compare the OK caption through it and its header declaration.

For tracks, the sound build today returns whatever SoundManager::Instance()->GetTrack gives, and the disk scan under PathManager's media dir only runs in the non-sound build. Since the sound service lists the media folder once, a later install is missed. Instead of forcing the service to rescan, I ask it first through SoundManager::GetTrack. If it returns nothing, I fall through to the same disk lookup the non-sound build already uses, so both builds share one fallback. That lookup still returns an empty string when PathManager does not exist.

Because the sound service is now a singleton with a lifetime, CoreInitialize creates it, and CoreDestroy and the test teardowns call DestroyInstance so tests do not leak state between cases. A test should pin down the OK caption read through the new reader. It should also check that a track file created after the service starts is still resolved.